The main window class exposes all of its widgets and actions as public members. Tests reach into the window directly, for example to trigger the help, home-page, manual and about actions. We want the window's widget fields moved out of its public interface so the class presents only its real API. Tests still need to reach the actions and labels they check, through a test-only route. The help-links test must keep checking the same URLs and enabled states as before.

Today the help-links test builds a THlavni and calls members like window.Akce_Napoveda, Akce_WebDomu, Akce_NavodFR and Akce_OProgramu directly. The same pattern appears in the main window and about-box tests. Those members are probably public fields declared in app/thlavni.h. The window's source is being reworked so that its actions and widgets belong to a separate THlavniUi struct in app/thlavni_ui.h. Its picture and tool-bar tables now use pointers to members of THlavniUi, so the window itself no longer carries those fields. That breaks every test that names them.

Rather than making the struct public through thlavni.h, I keep it private. Tests get a single accessor, ui(window), from a test-support header, support/thlavni_access.h. That header probably includes thlavni.h itself, which lets the test drop its direct include. I still need to check how the accessor gets at the private member, likely through a friend declaration. In this test, each direct member access becomes ui(window).X. The initializer list in the enabled-state loop is rewrapped but keeps the same four actions. The assertions stay the same: one URL per trigger, the help page query STRANA=page0000, the home URL, and the local path of help/sablony.html. They are what pins down that moving the UI out has not changed behaviour. The other test files need the same mechanical rewrite.